Two tests each build a very deep chain of nested folders through handles, using the same hand-written open/mkdirat/openat loop. The duplication is error-prone and clutters the tests. I want one shared test helper that builds such a chain, so each test states its intent in a single line.

In the DeepMove test, the code opens the chain folder under level9, then loops Depth times. Each pass does mkdirat of "c", opens it with openat, closes the parent and moves down. At the bottom it creates deepest.tmp. The WalkSafety test has the same loop with "d" and an extra x.tmp every 1000 levels. Both exist because the paths are too long for one system call, so the steps must go through handles. I will put the loop in the shared test utilities as a function that returns bool. It takes the top folder, the folder name, the depth, the file name and an optional interval for files along the way. A bool lets each caller use ASSERT_TRUE, since ASSERT macros cannot sit inside a plain non-void helper.

Edge cases: any failed open, mkdirat or openat should return false without leaking a handle. The handles should get O_CLOEXEC. The file in the deepest folder is made only after the last level opens. The interval check must match the old i % 1000 == 999. The old per-step ASSERT messages are lost, but the chain itself stays the same. Both tests should still pass unchanged.